In our file dialogs, pressing Enter on a name containing a wildcard, such as the preset "*.csv", currently accepts it as a file name. Saving can then create a file literally named "*.csv". Instead, the dialog should treat the pattern as a list filter and stay open, the way the system's own dialogs do, so that only a real name is ever returned.

Right now makeFileDialog builds a plain QFileDialog with DontUseNativeDialog. Because it is Qt's own widget dialog, accept() takes whatever is in the name field. Our save dialogs prefill initialName with "*.csv", so one Enter press gives back a path ending in "*.csv". To change this I subclass QFileDialog, inherit its constructors and override accept(). I read selectedFiles().first() and take its fileName(). If that name contains '*' or '?', I move the pattern to the front of nameFilters() after removing any duplicate, select it as the filter, and return without accepting. Any other name goes to QFileDialog::accept(), so defaultSuffix and the usual checks still apply. I handle an empty selection by falling back to an empty name. I'm handling this in accept() because Enter in the name field probably goes through accept(), which covers both open and save.

The test should run in both open and save mode. It should press Return on the prefilled "*.csv" and check two things: the dialog is still visible, and selectedNameFilter() is now "*.csv". After that it types "liste", presses Return, and checks that it gets back "liste.csv" and that no "*.csv" file exists in the directory.